The share handler hands the share aggregator no picture. The shell bundles a named share image ("1024-102429") that should go out with WeChat and QQ cards. Screen code cannot look up bundled pictures by name, and the tests have no way to fake that lookup or record it.

The screen is built from a ViewControllerEnvironment that supplies the codec, photo library, picker factory, window and backend origin. Nothing in it reaches bundled images, so the "UMShareWithMode" path has no picture to pass to postShare. I am adding an ImageLibrary dependency to the environment as a reference. On Linux a ResourceImageLibrary member of the app backs it. I am not loading the picture inside the view controller because the tests need a fake, and the other platform services already arrive this way. The test doubles file needs a FakeImageLibrary. Its imageNamed returns the stored Image or nullopt, and it records every name it is asked for, so a test can check which picture the share asked for.

The default map holds "1024-102429" as a 2×2 image with 12 zero bytes, which is enough for the codec fakes to handle. An unknown name should give nullopt, and the share should probably still go through without a picture. TestPlatform must own an instance and pass it into the environment. Screen tests should pin down that sharing looks up exactly "1024-102429". A separate hand-over integration test runs the real resource library and the GIO launcher.